Resolving a batch of addresses is slower than it needs to be. For every address the resolver redoes work whose answer is usually unchanged. It walks the city and ward/town levels again even when the names match the address before. It widens and re-joins parts that decomposition already produced in final form. It also copies the typed town text. Batches are often sorted by area, so this repeated work adds up. The goal is to skip it. Each address in a sequence must still resolve exactly as it would alone, with the same state, joined parts, code and message.

Today every address pays the full price. `widen_levels` converts each of the prefecture, city and ward/town parts to wide form, even when the part is already wide. `prepare_town_area` copies the address text from the town area on into `st.typed_town`, runs `normalize_ke` on that copy, and widens the town area through `prepare_slot_town_area`. It then always rebuilds `st.result_parts` with `join_trimmed_parts`. The city and ward/town walks also run from scratch for each address, though a caller feeding addresses one after another often repeats the same municipality.

I want three shortcuts, each taken only when it cannot change the answer. First, a level whose cut text already stands in the normalised address text is wide already, so it is skipped. Second, when the town area stands in that text, it goes straight to a preparation step that assumes wide, trimmed input. I split the tail of `prepare_slot_town_area` into `prepare_wide_town_area` for this. Third, decomposition's own `result_parts` is kept when every part from prefecture to town area still equals its `addr_part_copy`. Otherwise the parts are joined again. Instead of copying the town text, I keep only its offset, `typed_town_at`. The record scan's `typed_fold` then folds the matching slice of `addr_text` directly. That is probably equivalent only because `addr_text` is already normalised, which I need to confirm.

For the municipality walks I keep only what was settled for the last address. The key is the found prefecture, the level mask and the typed city and ward names. I do not keep the walks themselves, because the batch's old-code handling may change a walk. I prefer this to a broader cache of every municipality seen. The reuse condition stays narrow and easy to check, and sorted batches gain most of the benefit anyway.

The risk is reusing a result across addresses that only look alike. The same city name appears in two prefectures (府中市 in 東京都 and in 広島県). The same city can also be typed without its prefecture. A county such as 愛知郡 spans two prefectures, and its town decides which one applies, including when no town is typed. An unknown city must still report `level_unknown(kListCity)`, and the next known city in that prefecture must not inherit that failure. A second town area in the same city, and the same ward name (中央区) under different designated cities, must also resolve independently.

For the join, parts that normalisation changes must fall back to a fresh join. Two examples are ヶ becoming ケ in 霞ヶ関, and a half-width number widened in 第10町内. Parts the resolver never changes must leave decomposition's join standing as is.

I am adding two tests. The first resolves a sequence of addresses on one `Resolution`. After each one it compares the `ResolveValues` slice of the state and `result_parts` against a fresh `Resolution` given the same address, then checks the expected code and message. The second builds a decomposition whose parts equal their copies, with `addr_text` made from their wide forms via `text::to_wide`, which needs the strconv include. It checks that the sentinel `result_parts` survives when nothing changes and is replaced by the real join when normalisation alters the town area.